The fuzz harness cannot be built without a sanitizer runtime. The replay build, which has no sanitizer linked, fails at link time on the sanitizer report-fd call in the initializer. The same harness source should build and run in both the sanitized fuzzing build and the plain replay build.

Today LLVMFuzzerInitialize dups stderr into realErr and always calls __sanitizer_set_report_fd with it. That way sanitizer reports still reach the real standard error while each line's own messages are captured. The symbol only exists when a sanitizer runtime is linked, so the replay build has an unresolved reference. I could guard the call with a preprocessor check for sanitizer feature macros. That ties correctness to compiler-specific detection, though, and could miss some configurations. Instead I declare __sanitizer_set_report_fd a weak symbol with #pragma weak. Its address is then null when no runtime provides it, and I call it only when it is non-null.

The dup of stderr stays as it is. Without a sanitizer, realErr is simply unused for reports. A test should build the replay target and confirm that it links and that initialization returns 0. It should also confirm that the sanitized build still sends reports to the original stderr.